Today the frequent-pair set builder always hands back a complete vector of sets, one per pair row, in a single fixed format. That suits a memo that keeps every pair's set as its own object. It does not suit callers that want to lay the sets out differently, such as storing them back to back, or making them group by group as the next level reads them. Those callers would first have to build the whole vector and then copy it. The pair sets should reach each caller directly, so each memo kind can keep them in its own form without an extra full copy.

Right now `pair_sets` is templated on the set type `Tids` and a `make` function. It allocates `std::vector<Tids> sets(pairs.size())`, and per smaller item it runs the scan in the pool. When that item's scan ends, it turns each partner's span of `scratch.tids` into a set with `make` and writes it to `sets[row_of[...]]`. It then checks for cancellation and returns the vector. `pair_memo` is its only caller that I'm changing here, and it just assigns that vector to `memo.tids`. The problem is that the return type fixes both storage and ownership. A flat, back-to-back layout, or pairs whose sets are produced per sibling group, would need a different destination for the same spans.

I'd rather invert the output than add another template mode. `pair_sets` should take a `store(row, span)` callback and return nothing. It will call `store` once per pair row, from the pool, as soon as that row's list is complete, which keeps the existing memory property: only one item's lists per worker are held beside the sets. Since callbacks run concurrently, a store must only touch its own row's slot. The comment should say that it is called from the pool and once per row.

`pair_memo` then resizes `memo.tids` to `pairs.size()` up front and passes a lambda that does `memo.tids[row] = make(tids)`. Rows are distinct, so writes don't collide. Cancellation still throws after the pool, so a partly filled memo is never returned. A test should check that, for the held-set memo, the pair rows, counts and sets are unchanged, with each set equal to the intersection of its two items' transactions. It should also check that every row is stored exactly once, including items with no frequent pairs.